The downloader pass class carries every piece of transfer state as loose public members: the curl handle, the manifest text, the stopped-request message, entry pointers, bzip2 result, batch bytes, and the speed-sampling counters. Its header pulls in curl, bzip2, Md5 and StreamWriter just to declare them. Any file that includes the class sees all of it, and nothing separates long-lived pass settings from the state of a single request. I want the transfer and rate state grouped behind the class, out of its public header. The manifest tests should keep passing against the new layout.

Today TDownloaderThread holds manifestStream, transferProblem, passHandle, current, transferEnd, entryStarted, lastBzResult, entryBytes, serverAnswer, deferredError and more as direct fields. It also holds sampleTime, now and frequency. OnManifestHeader and OnManifestData write straight into pass.manifestStream and pass.transferProblem. Because the fields are declared inline, the header has to include bzlib.h, curl.h, Md5.h and StreamWriter.h.

I plan to move the per-request state into a PassTransfer struct. The header only forward-declares it, and the thread owns it through a unique_ptr. The constructor builds it from gameFolder and diskSync, so those have to be initialised first. The member order needs a look. An accessor, transfer(), hands the struct to the callbacks, and the destructor cleans up transfer_->handle. The three timing counters become a small rate group, with rate.frequency set in the constructor. I am keeping settings, pending and diskSync on the thread because the main thread and the batch workers reach them. Forward-declaring the struct is what lets the heavy includes leave the header, so the .cpp files that need curl include it themselves. The setters also stop raising the "changed" flags, which the other side has to account for.

The manifest tests need to follow the new names. They set pass.rate.sampleTime before the data callback. They check pass.transfer().manifest.size() after 300000 bytes. For the limit case they check pass.transfer().problem for "The updates list is larger than 1000 bytes.", both when the announced length is 1001 and when the second 600-byte chunk would exceed 1000. In that second case the first chunk is kept, so the manifest holds 600 bytes.